Backward playback does not move by the amounts the mode names promise. Rewind modes jump back by odd cycle counts (rew64 skips 67 cycles), and reverse steps back two frame starts. Rewind 2 to 64 should move back exactly that many channel cycles per shown cycle, and reverse and one-reverse should move back one. Each play path should do this the same way.

Today the storage device manager keeps its own table of rewind skips, 3, 5, 9, 17, 33 and 67 cycles for rew2 to rew64. It also has a fixed step back of two frame starts, which re-reads past the frame shown last. The mys player has its own backward skip counts. So the numbers disagree with the mode names and are spread over two players. I want one definition next to IsRewind and IsFastForward in the play mode header, so both players can ask how many cycles a mode moves back. It should return 1 for oner and rev, 2 << (code - kRewind2) for rew2 to rew64, and 0 for every other mode, so a caller can use it as a test for backward play as well. The shift assumes the rewind codes are contiguous and run in doubling order, kRewind2 to kRewind64. I need to check that against the enum.

Both players' backward paths then have to go through this count. The manager's step logic and the mys player's record reading before a position need rewriting around "cycles back", and the old per-player skip tables and expectations go away. Tests should pin down that rew64 shows cycles exactly 64 cycles of four frames apart: 790–793 is followed by 537–534. They should also check that a backward step lands on the exact record, key or not, and that going past the start stops at the first record.